When a number is read from a line into an int or a long and the number is too large for the type, it is quietly replaced by the type's limit. The user ends up with a value they never typed. Such a line should be refused like any other line that does not convert, so the same field asks for the number again.

Today the long overload of converti_riga sets errno to 0, calls strtol, and returns only whether the conversion consumed the whole line. On overflow strtol gives LONG_MAX or LONG_MIN with ERANGE set, and that result is reported as a success. The int overload clamps the long to INT_MAX or INT_MIN and passes the long's ok straight through. So "99999999999" comes back as INT_MAX and is accepted. I'll also check errno for ERANGE in the long overload. In the int overload I'll require v to lie within INT_MIN and INT_MAX. I'll keep storing the clamped limit, because the header comment promises that out-of-range values give the target's limit. Reals stay as they are: an infinity still converts.

Tests should cover the exact boundaries being accepted: 2147483647, -2147483648, LONG_MAX and LONG_MIN written out in full, and " +2147483647" with its leading blank. They should also cover one step past each boundary being refused with the limit stored, for both int and long. The existing tests that expected clamping with success have to flip. For the interactive read, a test should check that an overflowing line is read again in the same field and that only the line that fits is taken. The header comment has to describe the new contract.